The minisign, signify and SSH signature checks take only a file name and read that file themselves. A signed list that the tool has already read into memory therefore cannot be checked on those exact bytes. The checked bytes should be the same bytes that are used afterwards.

Today the minisign header declares VerifyMinisign with the message as a std::string naming a file. Inside, FileBlake2b hashes that file by name. Signify's VerifySignify, SshSignatureHolds and FileDigest take a name the same way. The list checker is gaining a way to run from bytes it already holds, so the verdict has to be computed over those held bytes and not over a second read of the path. I am switching every verifier to a common message type from sign/MessageFile.h, rather than adding a parallel byte-buffer overload to each one. That type probably stands for either a named file or held bytes. Then the hashing helpers are the only code that needs to care which of the two it is given.

The minisign header has to include the new header. Its implementation, the signify and SSH counterparts, VerifySshSignature, and the new signature-dispatch header all follow the same switch. Callers that pass plain names need a look, to see whether the conversion is implicit. Tests should check two things. First, a minisign signature checked from held bytes gives the same verdict as checking the file. Second, held bytes that differ from the file on disk are judged on the held bytes.